Two of our benchmark programs each carry their own copy of the same setup: a best-of-N timing helper, reading the record count and run count from the command line (defaults 100,000 and 5), and writing the generated log once as plain text and once locked with the password "pw". The copies can drift apart. I want one shared version so both benchmarks measure and prepare data the same way.

Right now this benchmark defines its own bestMs, which times f() runs times with QElapsedTimer and keeps the minimum in milliseconds. It parses argv[1] and argv[2] with QString::toInt, falling back to 100000 and 5. Then it writes msglog.txt from the generated lines, and locked.txt, which starts with the scrambled lock marker and the scrambled "pw", followed by every line scrambled. The other benchmark has this same code. I am putting the argument parsing and the two-file writing into the log generator header as small inline helpers that return pairs, next to generate(). Every benchmark already includes that header, and it already knows about MessageLog. The callers bind the pairs with structured bindings, so the names records, runs, plainPath and lockedPath stay the same and nothing below them changes. bestMs goes into a shared benchmark support header. This file probably needs to include it, which I still need to check.

The behaviour has to stay the same byte for byte. The file names, the scramble key, the password and the order of the locked header stay as they are. A non-numeric argument still becomes 0 through toInt. This benchmark still adds "高橋" to defaultNames() before calling generate, and that stays local. The other benchmark's third argument, which picks plain, locked or rewrite, also stays in that file. A check should confirm that both paths exist inside the temporary directory, that the plain file holds the joined lines, and that the locked file opens with the password "pw".